Several commands users need cannot be reached from the command line today because they are not in the core command table. These are `maketab` and `loadtab` for building and loading tabulated lens data, and `bootstrap` and `jackknife` for resampling error estimates. Typing them should run them and show their help text, the same way existing commands such as `loadpowlawtab` or `loadnonpar` behave.

The kCoreCommands array maps each command name string to its handler and its help string, and dispatch probably goes only through this table. Table-related commands stop at `loadpowlawtab`, and there is no resampling command next to `MTseries` and `loadnonpar`. So even if handlers exist elsewhere, users can't call them. I'll add entries for `maketab` and `loadtab` next to `loadpowlawtab`, and entries for `bootstrap` and `jackknife` near `loadnonpar`, each following the existing triple pattern.

The table handlers probably live in a tables module, so I'll include "core/tables.h" to get the declarations of `maketab`, `loadtab` and their help strings. I still need to check where `bootstrap` and `jackknife` and their help symbols are declared, and that one of the existing includes already brings them in. A test should check that each of the four names resolves to its handler and prints its help text. It should also check that no names are duplicated and that nothing already in the table has changed.